The dialog and database tests each carry their own copies of the same small helpers. There is a PrintTo for readable QString failures, a function that lists a combo box's item texts, and the sequence that fills a throwaway SQLite file through a named QSqlDatabase connection. Each test also builds the "Provider=SQLite;Data Source=" connection string by hand. The copies drift apart, and every new test has to paste them in again. The tests should share one definition of each helper so the files stay short and agree. They should also follow the renamed message-box test hook.

Today this user-database dialog test defines its own inline PrintTo(const QString&, std::ostream*) and its own Items(const QComboBox*) in an anonymous namespace. In SetUp it fills the SQLite file by hand: it adds a QSqlDatabase named "fill", opens it, runs the create and insert statements in a nested block, and then calls QSqlDatabase::removeDatabase on "fill". It builds theApp.m_strConnection by prefixing "Provider=SQLite;Data Source=" to the path. The photo test does the same under the connection name "photos", the PostgreSQL variant and the sorted-template test repeat PrintTo and Items, and the recordset and execute tests hand-write the same connection prefix.

The cause is simply duplication, and it is already drifting. The PostgreSQL file puts Items below Choose, while this file puts it above. The fill-and-remove dance is easy to get wrong: if the QSqlDatabase handle outlives its scope, removeDatabase warns. My plan is to move these into shared test-support headers. A QtPrinters header takes PrintTo, a WidgetItems header takes the combo Items, and a SqliteFile header takes a FillSqlite(file, callback) that owns the temporary connection, plus SqliteConnection(path) for the string. I'll also pull Items and RunModal from testsupport; RunModal previously came from dialogtests, so that header's namespace probably needs checking. A shared helper is better than leaving each test to copy the pattern, because the connection-name bookkeeping then lives in one place, and tests only describe the schema and rows.

There is an edge case in FillSqlite. The SetUp body uses ASSERT_TRUE inside the lambda, and gtest's ASSERT only returns from the lambda, not from SetUp. So FillSqlite must report failure itself, either by returning false when the callback hit a fatal failure or when the open failed. That way the outer ASSERT_TRUE stops SetUp. The lambda captures this, and the photo test passes a capture-less one, so it should take a std::function or a template callable that gets a QSqlDatabase&. The sorted-template test keeps its own Items overload for CListBox next to the shared combo version, so the shared Items must not clash with that overload. A using-declaration plus the local overload should resolve fine.

Along the way, the message-box hook is renamed to SetMessageBoxForTesting. I need to update every SetUp and TearDown that saves and restores it, here and in the PostgreSQL and options tests. The options test also moves to C_QuorvanelApp::SetFeatures with a ShellFeatures struct and the capitalised protect functions, so it needs those call sites fixed too. The empty-directory case in NoConnectionOrNoTablesGivesEmptyListsAndARefusedOK should use SqliteConnection as well, so every SQLite string is built the same way.

The existing tests are what should pin this down. They should behave as before: the dialog fills its lists from the seeded "Registracije 2026" table, the photo filter finds or misses each card, and the no-connection cases still refuse OK. If FillSqlite swallowed a failed insert, SetUp would carry on with a half-filled database. So I want a deliberately bad statement to make SetUp fail visibly rather than let later expectations fail confusingly.